When a log file is rotated within the same millisecond as an earlier rotation, or after the system clock has moved backwards, it can be given the name of an earlier rotated file that has already been compressed and removed. A later compression pass then overwrites that earlier compressed log, and old logs are lost. Each rotation should produce a name that no existing log holds, compressed or still being compressed.

Today `rotate` tries names from `now()` onwards, one millisecond at a time, and takes the first name that `renameNoReplace` accepts. That only checks the plain rotated name. Once `compressRotated` has written `name.gz` and unlinked `name`, the plain name looks free again, so a new rotation can land on it. Compressing that new file then renames its temporary copy over the existing `.gz`. The compressor has a matching hazard: it unlinks `source` by path, which could delete a newer file rotated under the same name. The compressor side gets a `SameFile` check before that unlink, and the `.gz` and `.gz.tmp` suffixes become shared constants on `RotatedName` so both sides test the same names.

I could check for `.gz` and `.gz.tmp` before renaming, but a compressor could finish and unlink the source between that check and the rename. So I rename first and check afterwards. If the plain name was free at the moment of the rename, any compression of an earlier file with that name has already finished, so `.gz` already exists and the later check sees it. If a compressed copy is found, I keep the file and rename it on from its current name, tracking that name in `from`. A failed rename's error message should then name `from`. The existence test moves into `detail::Exists`, which `renameNoReplace` and the cleanup code also use. Tests should rotate with a stale `.gz` or `.gz.tmp` in place and no plain file, and check two things: the new file takes the next millisecond's name, and the old copy is left untouched.